Validating menus and buttons after every input event gets slower as the selection grows whenever the catalogue is busy. The items-view control keeps its remembered answers only while the browsing selection's state stamp stays the same, and that stamp moves on every change notice for any catalogue item. After such a notice, each validation rebuilds the selected items and walks all of them again. Validation should cost the same whatever is selected, even while selected items change, and its answers must stay those that walking the items gives.

Today `validateUserInterfaceItem` builds the handler's item list through `itemsForValidation`. It keys that list, and the cached answers of the actions that `isValidationOfItemsOnly` marks, on `stateStamp()`. That stamp moves for selection changes and also for every catalogue item change notice. On top of that, `handleBrowsingSelectionNotifications` calls `forgetValidation()` on every notification. So with a large selection and steady change notices, such as thumbnails arriving, each input event rebuilds the list and asks the handler again, and the handler walks every item. Caching answers per stamp cannot help when the stamp keeps moving.

I'll have the selection keep summary facts about its items, counts adjusted item by item when a selected item's change notice arrives. Validation then asks the handler first with `validateUserActionForSelection(action, selectedItemsFacts(), item)`. Only when that gives no answer does it fall back to the location and items path. Those facts go first for every action, so the handler probably has to return no answer for the clipboard actions "paste:" and "move:". The item list is then keyed on a new `selectionStamp()`, which moves only when the selected items may be other items: indexes, the shown list or folders, or a cleared catalogue. The same `Ref`s stay valid when an item merely changes. The answers map and the reset of the whole memo go away. The notification handler forgets only when there is no selection or the stamp differs. A cleared catalogue still moves the stamp, so nothing stale survives it. The header comments and the include of `unordered_map` change to match.

Tests should pin down two things. Answers from the facts must equal answers from walking the items, across many subsets and item states, including after items change and the facts are told one by one. "sendToFrame:" must read each picture once, then only a changed one.